When a real borehole log is converted, many of its layer names either are missing from the shipped soil class table or get a code whose soil kind has no typical values in the reference parameter tables. Such layers end up without unit weights, so the liquefaction calculation has nothing to work with. The shipped table should give a code to the names that turn up in public boreholes and in the engineering classification. Each code should have reference values under both SI and CGS units. The codes the table has always had should stay unchanged so existing projects keep their meaning, and the layer-name list offered to users should contain only names the table knows.

A conversion looks up each layer name in the soil class table through SoilCodeFromName. A name that is not found keeps the code kSoilCodeNotFound, which the import header now defines as -1. ReferenceRecordForCode then maps the code to a record of the reference tables that ReadReferenceTables loads for the current g_DisplayUnit. A layer gets unit weights only when that record exists and has a positive gammaT. The conversion command tests now expect one box after conversion in a folder without a soil class table, naming the layers that got no unit weights. That box only stays quiet for real logs if the shipped table covers them well.

I am extending the shipped SoilClass.Tbl under the samples folder rather than adding fuzzy matching to the lookup. An exact table entry keeps the stored code plain and easy to predict, and a user can edit the table. Guessing a soil kind from part of a name would give quiet wrong answers for names like "粘土・礫混じり" or "盛土(砂礫)". Every new entry has to fall in a code range whose soil kind has typical values in both parameter tables. Otherwise it would just add more names that convert to layers without weights.

The main test loads the settings from VRN24.INI in samples and reads the table with CFileDB. It first requires more than 500 entries so a truncated table fails at once. Then it checks sample names, grouped by the kind they must map to: S, SF, M, C, G, O, F and R. The names cover both "混じり" and "混り" spellings, full-width and half-width brackets in the fill names, and rocks such as "かんらん岩". I run the checks once with g_DisplayUnit at 0 and once at 1, calling FreeSoilParamList before reloading. The SI and CGS tables are separate files, and a kind present in only one of them would pass half the time.

Beyond the samples, every entry of the table must resolve to a record with positive gammaT. This is the real guarantee. The named samples mainly pin down which kind a familiar name lands in, so that "砂質土" does not slide into clay, for example.

Compatibility matters too. Projects already store soil codes, so the first twenty entries must keep their names and codes in order: 礫 100, 砂 300, 粘土 600, 盛土 800, 砂質シルト 10500, 粘土質砂 20300 and the rest. Separately, the legend test walks every code through SplitSoilCode and SelectSoilPattern. It needs each part of each code to draw either a background or hatch shapes, so a new code that draws an empty cell is caught.

Finally, the layer-name list 土質区分.name offers names for users to pick. I read it with ReadTextLines and require at least 40 lines. Every line must resolve to a code, so the list and the table cannot drift apart. Names are compared in CP932 through Sjis, and failure messages convert back with cp932::ToUtf8 so they stay readable. The new includes for CAsciiDB, CFileDB and the text file reader come with this. The ground-map text parsing now refuses rows without their numbers, but that is a separate import change.